The tests that drive the application against a real JACK server each repeat the same setup: skip when jackd is missing, start the server, and build the application on it. I want that setup written once and shared, so every such test starts the same way.

Right now the server-alert test and the reconnect test both open with the same block. They check `JackServer::available()` and call `GTEST_SKIP` with the install hint. Then they start a `JackServer` and assert that it came up, and build a `HolderOnJack` on the stack. Any change to how the server starts, or to the skip message, has to be made in each test, and they can drift apart. I plan to move this into a shared gtest fixture, `ApplicationOnJack`, in its own header. It starts the server in setup and skips when jackd is missing. It also owns the holder, which the tests reach through `onJack->holder`. I'm using a fixture rather than a helper function because a skip or fatal assertion inside a helper only ends the helper, not the test.

Each test becomes a `TEST_F` on a small subclass: `ServerAlert` here and `AudioServerOnJack` in the other file. The file then includes the fixture header, not `JackServer.h`, and its own `<gtest/gtest.h>` include can probably go if the fixture header brings it in. `onJack` becomes a pointer-like member, so it probably needs to be created after the server starts and destroyed before the server stops. The fixture has to keep that order. The test bodies stay the same, so both tests should still skip cleanly without jackd and pass as before with it.